When a rollback finds another program's file sitting where it had moved one of the game's items, it leaves that file alone and keeps the stage folder so a later start can recover. Nothing today checks what that later start actually does. If recovery ever finished the move-in around the player's file, it would treat their file as part of the game. I want the tests to prove that the next install attempt refuses, reports the unsettled stage, and leaves both the install folder and the stage exactly as they were. I also want the rollback-retry race reproduced deterministically.

The install-job test fixture has helpers that check what a finished install leaves behind. Two tests cover a rollback that meets a stranger: `ReplacedItemIsNotMovedBackAndTheStageStaysForRecovery` and `StrangerSwappedInDuringARollbackRetryStaysUntouched`. Both stop at the state right after the failed install, so they say nothing about the recovery a later start runs. The retry test also stages its swap with a thread that sleeps 100 ms and hopes the rollback's first tries hit the held handle. That timing can drift.

I'll add a fixture helper, `ExpectNextStartLeavesTheStrangerAlone`, that loads the stage's journal and checks three things. The items are bin, data and readme.txt. The first two are still `InStage`. readme.txt is `Abandoned`, which marks it as not ours. The helper then snapshots the listings of the games folder and the stage, and creates the desktop folder. The failing tests removed the desktop, so this creation matters: with the shortcut able to succeed, only the journal can stop recovery from completing. The helper then runs `Install` again and expects it to fail with the unsettled message plus the stage path. Both listings must be unchanged and no shortcut may appear. The caller still checks that readme.txt reads "mine". The unsettled message now lives in an anonymous namespace in another test file, so I'll move it into this shared header as an inline constant to keep one copy of the text.

For the retry test I want a hook fired exactly when a move-back try has failed, before the wait for the next try. So `MoveItemBack` needs a new `MoveTestPoint::MoveBackRetried` after a failed `MoveFileExW`. It must save and restore the last error around the hook so the retry logic sees the real failure. The test then renames readme.txt through the held handle and writes its own file, once, guarded by a flag. Separately, a download whose status is `Resumable` should join the refusal table, expecting the cache-lock message.